Several test files each define their own local helper that reads class-file bytes into a ClassTable and returns the classes it holds. The problem-list tests have one copy and the change-review/merge tests have another. The shared session test helpers already provide the same thing, but only for std::string input. The copies have drifted: one builds the table on the stack, the other on the heap. The tests should use one shared helper so that they all read classes the same way and there is less duplicated code to keep in step.

The problem-list tests define a local classesOf that builds a ClassTable on the stack, calls readClassBytes, and returns records up to classCount. The change-review tests have a near-identical classesOf that allocates the table with make_unique. The shared helper header already has classesIn, which does the same heap-allocated read, but it takes a const std::string&. The problem-list test passes a std::string_view constant, classFile, so it could not simply use classesIn. That mismatch is probably why the local copies appeared.

I'll change classesIn to take std::string_view. readClassBytes already accepts bytes as a view here, since both local copies pass a string_view straight to it, so this widening costs nothing. Callers passing std::string or string literals still convert implicitly. Next I include the helper header from both test files, delete both classesOf definitions, and rename each call site. That covers the problem-list calls on classFile, on the slips literal, and in the editing test. It also covers the merge fixture's loaded classes, the reread of kept.bytes, the written/edited pair, and the count check on anew.bytes. I prefer the heap form of the shared helper over the stack one because a ClassTable may be large. Its records run to classCount, which suggests a fixed-capacity array.

No behaviour should change, so the existing expectations stay as they are and serve as the check. Both old copies returned the same slice of records, so every assertion should pass untouched. I should still confirm that no other test file keeps a private classesOf of its own. The unrelated rules-file check case being dropped elsewhere is separate from this work.